The stroke analyser keeps one transposition table per thread, so a two-thread analysis costs twice the memory. A value proved on one thread's table is invisible to the other, and a stroke's partial work stays tied to the table that began it. Instead, the threads of an analysis should share one table that keeps its proved values between analyses. A node-budgeted analysis must still give the same values and node count on every run, whatever thread count is asked for. A page build without threads should never try to use a second thread.

Today `StrokeAnalyser` holds a vector of up to `kMostValueThreads` tables, each `table_bytes` large, and callers pick the count through the constructor and read it back through `tables()`. Each open stroke records a `lane`, the table holding its partial search. `Schedule::take` prefers the calling lane's own strokes. Under a deadline it may borrow one no table holds or one another table has let go. Under a node budget `share` is off, so every table searches a fixed share of strokes and nodes. That is what makes budgeted results reproducible across runs and thread counts. The price is memory, and the two threads never see each other's proofs, so they often re-prove the same subpositions.

I want one `TranspositionTable` owned by value and shared by every thread of an analysis. Then the lane bookkeeping has no purpose. A stroke's partial work lives in the shared table whichever thread resumes it, so `Schedule::take` can simply hand out the idle, unproved stroke with the fewest doublings, ties in `order_strokes` order. It can return the stroke along with its index. The `share` flag goes too. I could keep per-thread tables and only merge proofs, but that keeps the memory cost and all the lane logic. A shared table is simpler.

Determinism under a node budget can no longer come from fixed shares, because two threads on one table see whatever the other has written so far. So a nonzero `nodes` limit runs on one thread whatever `threads` says. The result is then the same on every run from the same table, and the `ValueLimits` comments have to say so. The constructor drops its `tables` argument and `tables()` disappears, so every caller that passes a count or asks for one needs updating; I still need to find them. I'll also note that only one analysis runs at a time. In an Emscripten build without pthreads, `kMostValueThreads` becomes 1, so nothing there asks for a second thread.

The risky edge is concurrency in the table itself. Two threads writing the same slot while one reads must never let a half-written slot pass for another position's entry. I still need to look at whether the table's store and probe already guard against torn entries. If they don't, that has to be fixed in the table, not in the analyser.

For tests, the existing ones construct analysers with the new signature. The determinism test's wording changes to a fresh table with one or two threads asked for. I'll add a test that runs two threads on a deliberately tiny table of a few buckets, so slots collide constantly. Every stroke it calls proved should match a solve of that stroke on a table of its own, and enough strokes should get checked for the test to mean something.